The production order detail editor builds the "items to produce" tab inline: its list, its Inclui/Tara/Exclui/Etiquetas buttons and the items query setup. That tab should become a self-contained unit, like the raw material, inputs and manual weighing tabs, so it can be tested and benchmarked on its own.

Today CriaAbas in TF_ProgramacaoOrdemProducaoDetalhe assigns detalhe_sql::Itens() to Q_ItemTabelaPCP. It also creates b_incluiItem, b_alteraTara, b_excluiItem and b_imprimirEtiqueta on tsItensAProduzir and builds grdItens with the product, quantity, unit, situation and shift columns. The other tabs already live behind AbaMateriaPrima, AbaInsumos and AbaPesagemManual pointers. I'll do the same here. A forward-declared AbaItens, held as the public member AbaItensProduzir and defaulting to nullptr, is constructed in CriaAbas with a reference to the editor, so the tab owns its query text, list and buttons.

The tab still has to reach the editor's protected Grava, Cancela and CanClose. The mix/cut tab apparently needs that too. So I'll make both AbaItens and AbaMixCorte friends rather than widen the public interface. Other code that still uses the old item buttons or grdItens directly probably needs a look. Tests should open an order on the items tab, drive the item dialog and check its save flow and the weight and piece limits.